When a program is started with descriptor 0, 1 or 2 closed, it opens /dev/null in that slot. As a side effect, a name that points at that descriptor, such as /dev/stdout or /dev/fd/1, now opens /dev/null instead of failing. A frame read from such a name comes back empty, and a picture written to one silently vanishes. Such names should fail with "No such file or directory", as they would if the slot were still closed. This should hold for inputs, output files and targets alike. Both programs should behave the same way here.

Right now `main` calls `fill_closed_descriptors`, which checks descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that gives EBADF, it opens /dev/null in the opposite direction, so any file the run opens later cannot take that slot. The copy program has its own near-identical copy of this function. Keeping the slots filled is right, but it changes what names like /dev/fd/1 or /dev/stdout resolve to. They now reach the /dev/null we opened instead of failing. So `open_frame`, the output path and `find_target` all accept a name the caller cannot have meant.

I don't want to stop filling the slots, because then a frame or output file could land on descriptor 1 or 2 and receive the messages. Instead I'll move the filling into a shared descriptors module that also remembers which slots it filled. It will answer whether a given name refers to one of those slots. Each place that opens a name the user gave asks that question first and reports ENOENT, the error the closed slot would have given. That covers `open_frame`, `find_target`, the copy program's `open_input`, and the output side. For output, `begin_output` needs the file name, so `turn` and the `TurnFrame` callback gain an `out_name` argument, with null meaning standard output. `turn_into_folder` and the `TurnFrame` declaration elsewhere must pass the name along too. "-" for standard input is checked before the new test and stays as it is.

A test should close each of descriptors 0, 1 and 2 in turn. It should then pass the matching /dev/fd/N or /dev/std* name as input, output or target and expect an ENOENT failure rather than an empty read or a silent write. The same names must still work when the descriptors are open. Messages must still reach stderr when only stdout was closed.